When the first text a SeqWriter writes begins with the byte-order-mark bytes ("ï»¿" in Windows-1252), the reader needs an extra mark in front so the text reads back whole. Today that extra mark does not appear reliably. Nothing should reach the file until commit.

Right now writeBytes sends each piece straight to m_file. It decides whether to put a byte-order mark first by asking m_file->isEmpty(). That only works if isEmpty tracks everything written so far. With a file that probably buffers or stages its output before replace(), I don't trust that. If it is wrong, the extra mark can be skipped on the first write, or added again in the middle of the output. Writing piece by piece also spreads the output over many small file writes before commit.

I'll collect everything in an m_bytes QByteArray member, which has to be declared in the header. The BOM check will ask m_bytes.isEmpty(), which I control completely. commit() will then write the buffer once and call m_file->replace(). An empty buffer still gets written, and replaced as before. Tests should cover three cases: a first write starting with the mark gets a second mark in front, a later write starting with it gets none, and the whole output round-trips through the reader.